The render and replay tool commands build their pictures by reaching straight into the game object's public fields: its frame buffer, view tables, stage picture and terrain. They also copy out by hand the way the race step clears the band and draws the view. The game object is being reorganised into named parts with accessors. The tools should keep producing the same pictures without depending on those internals.

Today RunRender clears the band itself with game.frameBuffer.FillRect(0, kBandTop, kBandWidth, 160, 0), then calls RenderView with game.view, game.stagePicture, game.terrain and the terrain height at the given x and y. After that, RunRender and RunReplay read game.frameBuffer directly to cut out the band, either through CopyBand for BMP output or through ShownBand for PNG output and replay frames. The game state header now describes the game as named parts (stage, progress, craft, demonstration, frame composer). Those fields stop being reachable that way, so this code no longer fits the object.

I want the game to own the "render the view at this position and heading" step and expose the composed frame as a read-only accessor. Then the tool calls game.RenderViewAt(x, y, heading) and reads game.FrameBuffer(). That keeps the clear-then-render order in one place instead of duplicating the race step's composition. The ToolPicture test compares the saved BMP band pixel by pixel, and palette entry by palette entry, with a direct render. That test needs the same update, so it should still show zero mismatches, a mostly non-black band, and an identical palette. The output paths, the error text for an unwritable BMP, and the replay frame sampling stay as they are.